The test peer that runs on JACK or the ALSA sequencer has its own stripped-down device: it reassembles SysEx, answers the identity request with a fixed hex reply and can echo messages back. The shared simulated device used by in-process tests behaves differently. The peer should answer as that shared simulated device does, in firmware or bootloader mode with a chosen firmware version, and keep its echo option, so tests over real MIDI systems exercise the same device behaviour.

Today the peer carries a private class that splits the incoming byte stream into SysEx messages and replies to the identity request with whatever hex string it was given. The shared SimulatedDevice already does the reassembly and the full device protocol. So I want the peer to feed its bytes into a SimulatedDevice and send its answers out. Two things stop that. First, the peer's echo mode, which sends every complete SysEx message straight back as through a MIDI loop, has no counterpart in SimulatedDevice. I add an echo flag there, checked in onMessage before the silent check, so a device can echo while answering nothing. Second, the peer needs to read a "a.b.c" version from its --firmware option. The device process already has a free parseVersion for this. I move it into SimulatedDevice as a static function, so both programs call the same one, and it still returns 0.0.0 for anything it cannot read.

The header comment must now mention the ALSA sequencer as well as JACK. The peer's ports keep their name, so it does not play out a reboot. A test should check that echo returns the exact message, and that it still does so with silent set.